The test helpers that wait for a freshly connected Tillwire or Tillplug client to start delivering texts are timing-based. They probe with "w;" and then drain whatever arrives until the line has been quiet for a while. Under a slow or sanitized build, leftover probes can arrive after that drain and show up in a later assertion, and a tight quiet period can wrongly pass. The loopback peer should offer a deterministic way to confirm the client is delivering and to read up to a known point, so tests stop depending on quiet periods.

Right now both fixtures' WaitUntilSending loop on sending "w;" and calling ReadUntilQuiet(20). After that they call ReadUntilQuiet(300) and hope every probe has landed. Nothing ties that drain to what was actually sent, so a late "w;" can be misread as test data. I want LoopbackPeer to own this. It keeps sending "w;" until a single byte arrives, using Read(1, 20) per probe. Then it sends a distinct marker, "synced;", and reads until the received data ends with it. TCP keeps order, so once the marker is in, every earlier probe has been consumed.

That needs ReadThrough(marker, timeout_ms), which must leave bytes after the marker unread so the test's next read sees them. I peek with MSG_PEEK, look for the marker in the last up-to-marker.size() bytes of what I already have plus the peeked bytes, and then recv only up to the end of that first occurrence. The marker can start in an earlier chunk, which is why the tail includes old data and the take subtracts `before`. The loop stops on close, on a zero or negative recv, or at the deadline, and returns what arrived. The result ends with the marker only on success.

The send callback takes a plain char pointer, so each fixture can convert it its own way: a u16string for Tillplug, AnsiToBstr for Tillwire. A test should confirm that data sent after syncing reads back exactly, with nothing in front of it. The Tillplug test can also replace its quiet check with a trailing "end;" marker.